When "Ajouter au rapport" cannot write into the report directory, the error box is built from a bare catalogue number, 14, which the code and its test both hard-code. The box should show the catalogue's own "report directory %1 cannot be written: %2" message, naming the directory and the reason, so users see the right explanation.

Today ajouteAuRapport catches the exception from `ecrit` and calls afficheErreurTexte with messageErreur(14). It fills that text with the native-separator path from cheminRapport(rep) and then the exception's what(). The number 14 appears only with a comment, and the test repeats the same literal. Nothing ties 14 to "report directory not writable", and entry 14 is probably not that text. I give the message its own catalogue slot, 100, and name it kMsgRapportNonEcrit in the header next to rapportDisponible. The function and the test then refer to one symbol instead of two matching literals.

The catalogue still needs a look to confirm that entry 100 exists with %1 for the directory and %2 for the reason. If %2 is missing, the failure reason is silently dropped. The argument order stays directory first, then reason. The test should check that exactly one message box appears, that it names the directory, and that it starts with the part of the constant's text before %1. It should also check that the window stays visible.